In the exam settings window, a mock-exam duration of 0 minutes is accepted and saved, so every exam ends at its first tick. Saving should refuse any duration outside 1 to 999 minutes and tell the user why. The window should stay open so the value can be corrected.

Today saveAndClose goes straight to store(), which posts whatever the examMinutes box holds. A test shows an empty duration is already refused somewhere, but a numeric 0 passes through, and an exam lasting no minutes ends at once. I'll add a check before store(). It parses minutes_ with toInt and, only when the text reads as a number, requires it to lie between kMinMinutes (1) and kMaxMinutes (999). When the text doesn't parse, the check defers to the existing empty-value handling rather than duplicating it. On refusal I show an information box through ModalResponder, built from the same constants so the message "模拟考试答题时间应为1～999分钟！" can't drift from the limits. Focus goes back to the box with the text selected, and the method returns without closing or saving.

The header needs the two constants and the new private method. The test should enter 0 and confirm three things: the exact prompt, that the window stays visible, and that the stored plan is untouched. Then it enters 1 and confirms the window closes and the plan becomes {20, 60}.